Running the program with an unknown switch such as --bogus on a machine without a display fails, because the error is only reported after the GUI starts. It should print the error and exit with code 1 without needing a display. Qt's own switches, like -style fusion, must still be accepted.

Today main parses the raw argv once, before the application exists, and answers --help, --version and --decimal-separator straight away. For Error, though, it constructs QApplication first and then reparses QApplication::arguments(). That second pass exists so that Qt switches like -style or -platform, which the raw parse rejects, are stripped out before our parser sees them. The cost is that a genuinely unknown switch now needs a display before its message can be printed. I'll teach parseCommandLine to let Qt's switches through, including a following value and the --name=value form. Then one parse before QApplication is enough: anything but Run returns through answerWithoutWindow, and only Run builds the app. Because argv still holds the Qt switches, QApplication will still consume them.

The header comment has to describe the new behaviour. Help must not list Qt's switches. Parser tests should cover "-style fusion -reverse a.csv" giving Run with a.csv as the file, and "--platform=offscreen" giving Run. A process test should show that --bogus exits normally with code 1 and names "bogus" on stderr. The InstalledSettings fixture probably also needs to destroy its window in TearDown before it restores XDG_CONFIG_HOME, since the window writes its settings when it closes.